The browser share is tied to program-wide globals and console headers. It reads the auto-reconnect setting and the --share choice from shared state, and it has its own JSON escaping for code page 437 text, which the cast recorder also needs. Its session-menu entries live elsewhere. The share should be set up with what it needs handed to it, use the common glyph encoding, and own its menu entries ("Share in a browser (read-only)" / "Stop sharing", "Show share address"). A connection attempt that fails should leave the page exactly as it was, not mark it ended or close the share.

Today webShare is built from a screenFeed alone. Whether it runs for the whole program and where it listens come through start's arguments from outside. On a session end it reads the global autoReconnect to decide whether to keep going: it sets the hub to linkLost or ended, then retires a session share unless the link was lost and reconnection is on. It also carries a private appendJsonCp437 that writes each byte as its cp437 glyph, escaping quote and backslash. The cast recorder needs the same encoding for its title, and it is moving to a shared jsonGlyphs in screen/json.h, so the share should use that one rather than keep a copy.

The screenWatcher interface is changing so that sessionEnded gets a sessionEnding instead of a bare linkLost flag. That lets each watcher see why a session ended (endReason) without consulting autoReconnect itself. endReason::linkLostRetrying already says that a reconnection will pick the session up. So the retire test becomes "not for the run and not linkLostRetrying", and the status shown still follows how.linkLost(). The new case I care about is endReason::connectionFailed. A failed attempt never showed anything, so the page should keep what it showed: "waiting" before any session, or the link-lost state while reconnection is trying. I return early for it, before touching the status and before any retire. Otherwise a failed retry would flip a link-lost page to "session ended" and might tear down a share the user started from the menu.

For configuration I add a small shareOptions struct with forRun and address, held as a const member and passed to the constructor. I considered letting the caller keep calling start(address, true) with globals it reads. But the point is for this component to need nothing from console/global.h. So startForRun does that work: it returns "" when no run share was asked for or when it started, and otherwise start's message, using the ok flag to tell the two apart. The recorder gets the same treatment with recordOptions and a saveTarget, so the two watchers stay consistent.

The menu actions move here as sessionAction subclasses. shareAction's text depends on sharing(). When run, it shows shareUnavailableText in a message box if shareAvailable() is false. Otherwise it puts stop() or start("", false) on the status line. shareAddressAction hides itself by returning an empty menu text when nothing is shared. It shows the URL in a box, breaking it every 76 characters because a box row holds that many, and says so when terminal()->copyText succeeds. Both close the menu. This needs console/term.h and screen/sessioncontrol.h, and console/cp437.h and console/global.h are no longer included.

In message, the row characters become a plain char buffer wrapped in a string_view for jsonGlyphs. The low byte of each cell is cast to char, and jsonGlyphs has to treat those bytes as unsigned when it maps glyphs. That still needs a look, as does whether it escapes exactly what the old helper did. The name goes through jsonGlyphs too.

Tests should pin down several things. A connectionFailed ending leaves the hub's status unchanged, whether it was waiting or linkLost, and does not retire a menu share. A linkLostRetrying ending sets linkLost and keeps a session share alive. Any other ending retires a session share but not a run share. startForRun returns "" when forRun is false, and it returns start's message when the listen fails. The JSON for names and rows with quotes, backslashes and high bytes should match what the old encoder produced.